When the noise generator is told to save its bits, it always appends them to "test.dat" in the executable's directory. A host cannot choose where the file goes, for example a writable data folder. Users want a published GenRandom_NoiseSoundCard_Dir property that names the directory. It should default to the executable's directory, and writing an empty string should return it there. Hosts also want the numbers behind the seven statistics lines of the latest block as numbers. Today they only get the rounded, thousands-grouped text.

Today CompleteBlock appends the bits to fmp3dir plus kBitsFileName whenever SaveToFile is set, so the location is fixed to the executable's directory. I will give the component a directory property whose getter falls back to fmp3dir when the stored string is empty. The file path is built in one place, BitsFilePath. A user may write the directory without a trailing separator, so BitsFilePath passes it through IncludeTrailingPathDelimiter before adding the file name. The simpler route of storing fmp3dir into the field at construction would not let "" mean "back to the default". It would also stream the executable's path as a stored value, so I keep the field empty and resolve it in the getter. The header comments that say "fmp3dir" need updating too.

For the statistics, calc_stat already computes m1, V, U, K3, K4 and R before formatting them into lines. I will keep the latest set in a file-scope g_last and expose it read-only through LastStatistics. Where a line shows 0.00 because there is no number, the struct should hold 0 as well. So K3, K4 and R are stored as 0 when they are not finite, which probably covers the zero-variance and zero-denominator cases. N and the normal flag go in as they are.

A test should deliver enough samples for two blocks with the directory set to a temp path that has no trailing slash. It should then check the file there has one byte per bit, that nothing was written to the old directory, and that resetting to "" makes the getter return fmp3dir. The properties test also needs the new row, with the executable's directory as its value after create.